The UPS simulator's writable controls only understand the RFC 1628 model: shutdown/startup countdowns, the RFC test group's self-test and abort. Vendor MIB profiles have their own commands, for example output off/on, sleep, reboot, conserving battery, a simulated power failure, vendor diagnostics that report into a single result object, and plain "announce" commands. Today a profile cannot map those to any behaviour, so writes to them do nothing useful. Profiles should be able to declare these commands and have the simulated unit react to them plausibly, including vendor delays, result codes and failure traps.

Right now applyControlLocked handles the RFC shutdown and startup actions, SelfTest and AbortTest, and nothing more. startSelfTestLocked always derives an RFC 1628 test group by stripping two arcs off the control's OID and writes the test ID, summary, detail, start time and elapsed objects there. endSelfTestLocked takes a raw summary integer plus a detail string and sends the one TrapOID carried in the Test state, bundling the whole test group. The off countdown in controlsStepLocked always decides system shutdown and return-on-power from the upsShutdownType and upsAutoRestart flags. None of that suits a vendor command that has its own semantics and its own result object.

I'll add vendor actions to the action table and extra ControlDef fields (trap_oid_failed, delay_oid, result_oid, results, seconds), read and written in the YAML and JSON profile code. In the simulator, OutputOff, ConserveBattery, Sleep and Reboot all share one helper, countdownToOffLocked. It reads the delay object if one is named, starts an Off timer when the delay is positive, and otherwise turns the output off at once. The Timer gains an optional Return and a ThenOnAfter. An unset Return keeps the RFC behaviour, where the flags decide. A set one is the vendor's own answer on whether the output comes back with the utility. ThenOnAfter schedules an On timer after the output goes off; for sleep that timer is named "startup". I prefer this to adding separate timers per action, because the existing Off/On pair already models it and the RFC path stays unchanged when Return is empty.

The delay object's units matter. TimeTicks count hundredths, so I divide by 100; any other integer type is taken as seconds. A missing, unparseable or non-positive delay means act now. The `seconds` field defaults per action: 8 s for reboot, 60 s for sleep, 10 s for the power fail, and the existing 10 s for self-test. Sleep and Reboot use `seconds` as the time until the output comes back on. OutputOff and ConserveBattery pass -1 and so stay off.

Diagnostics reuses the self-test path. Only SelfTest computes an RFC group, so Diagnostics runs with an empty group and writes only result_oid, using the "in_progress" code if the profile gives one. The Test struct carries the whole ControlDef instead of only TrapOID. endSelfTestLocked then takes a Passed/Failed/Aborted outcome, maps it to RFC summaries and details when a group exists, and to the "passed"/"failed"/"aborted" codes in `results` for the result object. A failure sends trap_oid_failed when it is set and trap_oid otherwise. The trap carries the group objects, or just the result object for a vendor test. The header's signature and the ApplyWrites check that refuses a second test also need updating, and ApplyWrites must refuse ConserveBattery unless the unit is on battery.

SimulatePowerFail only acts from Normal or Bypass. It switches to OnBattery, keeps UtilityPresent true (only the unit thinks mains failed), and counts down PowerFailRemaining. controlsStepLocked must keep stepping while that counter is positive. When it runs out, the unit goes back to Normal only if it is still OnBattery and the utility is still present, so a real outage or operator change in between isn't overridden. OutputOn clears any pending On timer and turns on only from OutputOff. Announce just logs.

Tests should pin down several things. A TimeTicks delay of 500 gives a 5-second countdown. Reboot goes off, then comes back after `seconds`. Sleep's return follows the utility, and OutputOff stays off. RFC shutdown still obeys AutoRestart. Diagnostics writes the in_progress code, then the passed or failed code, and a failure sends trap_oid_failed. A simulated power fail ends back in Normal, and the profile round-trips the new fields.